When a transaction writes a very large batch of edges, two things go wrong. Adding the batch is slow, because each edge probes a large index at a random spot and every probe misses the cache. After commit, the buffers that held the open edge writes stay as large as the batch was, even though they are now empty. I want big batches to go in faster and to leave no large allocations behind once they are sealed.

Today `note_edges_added` reserves room in `noted_` and then calls `note_edge_added` for each edge in turn. When the index is much larger than the caches, every call stalls on its own miss. I plan to prefetch the probe for the edge 16 positions ahead before handling the current one, so several loads are in flight at once. For that, `TxEdges` needs a `prefetch(EdgeKey)` that hashes the key with `EdgeKeyHash` and passes it to the position index's prefetch. That index-level prefetch still needs checking to confirm it only touches the slot a write probes first. I will guard the index with `i + kAhead < edges.size()` so the last edges are not prefetched past the end. A prefetch is only a hint, so the result is unchanged.

`seal_edges` currently calls `clear()` on `open_edges_` and `open_index_`. That keeps their capacity and bucket arrays, so after a huge commit they stay large. I will move the reset into `release_open_edges`. It swaps each container with a fresh one when its capacity or bucket count exceeds 4096, and otherwise just clears it. Keeping small containers avoids reallocating on every ordinary commit. It also resets `open_adds_`, as the current code does. The method also has to be declared in the header.

A test should check two things. First, a large batch leaves the same visible edges and counts as adding them one by one. Second, after sealing a large batch, the open edge state is empty and later writes still work.